In the simulated machine, every notification to a registered sink is delivered on one shared thread. A volume-change callback that takes its time therefore holds back device-state notifications such as an endpoint being disabled. Windows does not behave this way: endpoint-volume sinks and device-notification sinks are called on separate threads and can run at the same time. Code tested against the simulator may rely on that, or may hide bugs because of it. I want the two kinds of sink to be delivered independently, as on Windows, with the existing tests still holding.

Today the simulator sends every sink call through one dispatcher. Tests that need to queue notifications without delivering them block that dispatcher with a single gated task. unregisteredSinkGetsNothingMore does this: it posts one task that waits on a Gate, then changes the volume and disables the device. Because everything is serialized behind that one task, one slow IAudioEndpointVolumeCallback::OnNotify also stalls IMMNotificationClient calls. That is a false coupling, and Windows does not have it.

The fix is to give the dispatcher a lane for each kind of sink, a Devices lane and a Volumes lane, each with its own thread, and to post work to a named lane. I prefer this to starting a thread for each call, because within a lane the calls must stay in order: a sink should see volume changes in the order they happened. A single lane with a priority rule would not remove the coupling. Only the existing lanes need to run in parallel.

The machine's waitIdle has to cover every lane. It must report "not idle" while any lane is still running a call, even if the other lane is empty. The existing test then has to hold both lanes, since one gate on one lane would let the other kind of notification through and break what the test asserts. The gate lambda can be posted to Devices and to Volumes, and one Gate opened for both. I should probably also check the other places that post to the dispatcher, so each names the lane it belongs to.

For the new test, sinksOfTwoKindsAreCalledAtOnce, the cleanup has to be robust. If an assertion fails while the volume callback is blocked, the Volumes lane would stay stuck and later tests would hang. So a small guard object opens the gate and waits for idle in its destructor. The gate and the in-call flag live in shared_ptrs, so the hook captured by the callback does not outlive them. The flag is an atomic because it is written on the volume lane and read on the test thread.

The test registers both sinks and sets the master volume. It waits until the volume hook is running and blocked, then disables the headphones. It must see the client receive exactly the DISABLED state event while the volume call is still held. It then checks that waitIdle with a short timeout returns false, which shows that idleness accounts for the busy lane. After the gate opens, the machine goes idle, the volume sink has exactly one notification, and both unregister calls return S_OK.